The simulator's Modbus TCP server does not behave like a real serial-to-TCP gateway. It answers at once and only sends an exception for a silent address if told to. So the master's handling of slow gateways cannot be exercised here: requests queuing behind one another, serial-line wire time, and a 0x0B arriving only after the gateway's own target time-out. I want an opt-in mode that makes the served bus act as a real gateway, with a chosen target time-out.

The simulator's main parses its options into locals and hands them to the bus: SetPacing(baud) for byte pacing and SetGatewayException(code) for the exception a silent address gets. With that exception left at 0 the address is not answered at all. Neither option models a gateway's time. The Modbus TCP server replies as fast as the simulated instruments do, and nothing serializes requests the way a gateway's single serial line does. The master side now waits the full response time-out for probes and collects late answers by transaction id. That only gets real exercise if the simulator can produce slow, queued, out-of-time answers.

I'll add a --gateway-delay MS option, parsed with ParseInt into 1 to 60000, with a failure message like the other options. main passes it to the bus through SetGatewayModel(gatewayDelay, baud). The bus probably keeps its existing exception setting and only adds the timing. When the model is on, the exception defaults to 0x0B, so --gateway-exception still picks 0x0A instead. The serial rate reuses -b rather than a separate option. The bus falls back to 9600 when the value is not positive, so both "no pacing" (no -b) and -b 0 end up at 9600 for the gateway's line. The usage text should say "9600 without". A delay of 0 means the model is off, and that default keeps today's behaviour.

Tests should pin down a few things. The option is rejected outside 1 to 60000. A silent address gets its exception roughly MS after the request has crossed the line. Requests sent back to back are answered one at a time. How the bus handles the queued requests still needs a look.